Checking whether a field value lies in its rule's domain walks through every code of the domain one by one. With large code lists and many fields, this slows down validation of a whole file. Lookups should be faster, and the answers must not change, whether or not loading has finished.

Today TFormat::Validity first checks digits and an empty value. Then it compares the value against each TVal in Rule.ValSet->ValList in order, returning Valid on a match and NotInDomain otherwise. That is linear in the domain size. OnEndLoading already sorts every value set's ValList by Value with operator<, so after loading a binary search would give the same answer. Before loading ends, though, or if Validity is called while codes are still being added, the lists are in insertion order and a binary search would miss codes. So I track in TFormat whether OnEndLoading has sorted the codes, setting a flag there. Without the flag, I fall back to the linear scan. With it, I use std::lower_bound, comparing QStringView(val->Value) < code so the ordering matches the sort's QString comparison.

I test a domain with unsorted codes such as "60", "01", "A", "11" and "1". Each should be found both before and after OnEndLoading. Near-misses such as "6", "02", "a", "10" and "0" should stay NotInDomain in both states. This pins down case sensitivity, leading zeros and prefix neighbours.